When a GL test cannot get a window, every test reports the same guess, "no OpenGL context: is DISPLAY set (Xvfb)?", whatever actually went wrong. GLFW may not start, the window may come up without a context, or GLEW may refuse it, and the message says nothing about which. The reply should carry the real cause and the actual DISPLAY value.

Separately, fixtures that add their own GL setup or cleanup should not keep running after the window failed to open. Their cleanup should run while the context still exists and before the end-of-test GL error check.

Today `tryOpenWindow` returns null on any of three failures: `glfwInit`, `glfwCreateWindow` or `glewInit`. `openTestWindow` tries it up to three times and then gives up. The error callback prints GLFW's description to stderr, but nothing keeps it, so `GLTest::SetUp` can only assert with a fixed hint about DISPLAY. A similar string is copied into another fixture.

I'll keep the most recent failure in a file-level string. The callback stores GLFW's description there. `tryOpenWindow` wraps it with the step that failed: GLFW could not start, or no window with an OpenGL context. For GLEW I use `glewGetErrorString`, because GLEW does not go through GLFW's callback. `openTestWindow` clears the string once before the retries, so the reported cause comes from the failed attempts and not an earlier call. A new `openFailure` adds the DISPLAY value, quoted, or says it is not set. Both `GLTest::SetUp` and the other fixture's assertion can stream it.

One edge case: the wrapping reuses whatever the string holds. If GLFW fails without firing the callback, a retry can nest an older message. GLFW normally reports before returning null, so I accept that.

The second problem is structural. Subclasses override `SetUp`, call `GLTest::SetUp()`, and then make GL calls. A failed ASSERT inside the base only returns from the base function, so the subclass carries on without a context. Their `TearDown` overrides also have to remember to call the base last.

I'll add virtual `setUpGL` and `tearDownGL` hooks instead. `SetUp` calls `setUpGL` after the viewport is set, and only a successful window gets that far. `TearDown` calls `tearDownGL` inside the non-null check, before `expectNoGLError`, so errors from cleanup are caught and the context still exists. GLTest.h needs the hook declarations with empty defaults, plus `openFailure`. The font, sprite-sheet, entity and mesh fixtures move to the hooks. The new drawing fixture's `tearDownGL` has to be chained by its subclasses.

Testing a window that fails to open is awkward here. At minimum I'd run the suite with DISPLAY unset and check that the assertion names both GLFW's cause and "DISPLAY is not set". I'd also check that a fixture's hook never runs when the window is null.